A project file that is cut off inside its file-information block still opens. The Java App and the graphic and font sources behind the image are lost without any warning. Opening such a file should be refused with a message giving the byte the file ends at. A file that simply stops behind the image should still open.

Today ReadFileInfoBlock treats a file that is too short for the block header as having no block. When the block's declared body size is larger than what the file holds, it returns true, as if the block were fine. So in the hostile-files test, the "body beyond the file" case opens with no message, and the user quietly loses the Java App and the sources. I want a truncation to be told apart from a file that has no block. Bytes that stop exactly at the image end, or short trailing bytes that do not look like the start of a block, still count as no block. A partial header that does look like the block's start, or a body that runs past the end of the file, now fails with "The file ends early at byte N", where N is the file size.

To get the reason out I pass a cutReason out-parameter through ReadFileInfoBlock. That means ReadFileInfoInto now returns a bool and a reason, and its callers probably need a look so they pass the refusal on. The test cases should fix three things. A body beyond the file is refused at byte 646. A cut nine bytes into the header is refused at byte 105. One hundred bytes that are no block still open.